The executable-replacement code for updates does not build cleanly. Some compiler setups with warnings treated as errors reject the line that builds the hidden temporary file name next to the executable, and the file also fails the project's formatting check. It should compile without warnings and match the formatter, while update behaviour stays the same.

replace_executable resolves the target with canonical, stats it, requires a regular file, and then builds a template path of the form ".<name>.update-XXXXXX" in the same directory before handing it to mkostemp with O_CLOEXEC. The name comes from one chained expression that prepends a string literal to a std::string with operator+. That pattern probably trips a false-positive string-overlap warning in some GCC versions, which breaks builds that use -Werror. Rather than silencing the warning with a pragma or loosening the flags for the whole project, I build the name step by step. I take filename().string(), insert a single '.' at position 0, and append ".update-XXXXXX". The resulting template is identical, including the six trailing X's that mkostemp requires, so nothing later changes: the temporary stays in the parent directory and the error paths stay as they are.

While I'm in this file, I let the formatter rewrap the make_error call in failure and rewrite `struct stat current{}` to its preferred spacing. A test should check that an update still replaces the target and leaves no ".name.update-" file behind, including when the target is a symlink, since canonical resolves it to the real file.